When the program is installed system-wide, for example with the binary in a read-only /usr/bin, the Ethernet update from the boot dialog still treats the program's own directory as a place it can write. The program directory should hold only what was installed. The update descriptor, and the MASTER and project paths written into it, should live in the user's data directory. The updater next to the program should still be started with the descriptor's path, and the update must work when that path contains spaces.

The boot dialog's update button starts the updater with an update descriptor. For a portable copy, the program directory and the data directory are the same place, so writing the descriptor beside the program and pointing it at program-relative MASTER and PROJECTS folders works. An installed copy uses a per-user layout (Program_Dirs::Layout::Per_User) that separates these. Program_State already gives Master_Dir and Projects_Dir under the data directory. The descriptor's own location probably still comes from Program_Dir, and that is the thing to move. The updater binary itself is a separate matter. It was installed with the program, so Updater_Process::Program(program) should keep finding it beside the program. Only what the dialog writes moves.

I could have handed the updater the fields directly, but the descriptor format, Update_Descriptor::Contents, is what it reads. So I keep that format and only change where the file goes and which paths it carries: data + "/MASTER" and the active configuration's directory under PROJECTS. The path must reach the updater as one argument. If anything joins it into a command string, a data directory like "home/my data/swt4410" would split in two. The argument passing needs a look to confirm it is not built by concatenation.

The test builds a per-user layout in a temporary directory, with a blank in the data path. It uses a shell script as the updater that records its arguments with '|' after each. It then checks four things: no message is shown, the descriptor under data matches the expected contents, the script received exactly one argument equal to the descriptor path, and the program directory holds only the Ethernet_Update file.